The shipped game program reads a test-only environment variable, MARVOKZT_TEST_AUTOPLAY, at start-up. When it is set, the program plays a scripted network match by itself. Test hooks like this should not live in the real executable. The scripted player should run only from a test-side program, and the two-copies network test should keep working with the released binary free of the hook.

Today the two-programs test copies every file from testpaths::GameDir(), the executable included, into two scratch folders. It restores the MarvokZT permission bits so the copy can run. It then starts each folder's MarvokZT offscreen with MARVOKZT_TEST_AUTOPLAY set to "host:PORT" or "guest:PORT". The hook in TestAutoPlay::FromEnvironment reads that variable, so the shipped program carries test behaviour. I am moving the scripted player into a driver built for the tests. TestAutoPlay gets a FromScript that takes the script string directly, and the test passes the script to the driver as its single command-line argument, so no environment variable is involved.

The driver is the program plus the player, and it reads the data files from its working directory. So the scratch folders still need everything except MarvokZT itself, and I skip that file while copying. Its permission fix also goes, and the copy simply returns true. The test launches MARVOK_AUTOPLAY_DRIVER with the folder as working directory and QT_QPA_PLATFORM set to offscreen. That macro probably has to be defined by the build with the driver's path, and the build needs a new target, which I still have to check. The test should still pin down the "AUTOPLAY done" line from both copies and the kill on a hang.